The editor's main window does not show whether the open project has unsaved changes, and the canvas is moving to its own zoomable widget inside a scrolling area. The main-frame tests need to follow both. Edits such as choosing a display type should mark the window as modified. The title itself (the project path, or "ZORA" when nothing is open) should stay the same, with Qt's modified marker appearing only when there are unsaved changes. The tests must keep checking the closed-canvas background, the window titles and the status bar, without counting status labels that are visible but have no text.

Today the main-frame test grabs the whole view and reads the pixel at the point that CanvasToClient gives for the first grid crossing, and it expects the closed-project background colour there. It compares window titles to exact strings: "ZORA" after a new project or after close, the project path after open, and the fresh name after a declined save-as. The status bar test collects every label visible to the frame and expects only "就绪". Opening a project checks only that the document is unmodified.

These assumptions no longer hold. The canvas is drawn by its own widget, reached from the view through GetCanvas. It has a zoom and a margin, so a client coordinate is no longer a pixel of the view. The pixel has to be read from the canvas widget's own grab, at the point the canvas's zoom gives through ClientToWidget. Hard-coding an offset or scale would break again as soon as the default zoom or the margin changes. Asking the zoom object keeps the test tied to whatever mapping the widget really uses, which is how the other editor tests now locate canvas pixels too.

For the modified indicator I want Qt's own mechanism: a "[*]" placeholder in the title and setWindowModified on the frame. This is better than splicing an asterisk into the text by hand. Qt shows or hides the marker for each platform, and the title text stays stable. windowTitle() returns the raw string with the placeholder, so every title comparison has to expect it appended: "ZORA[*]", the path with "[*]", and the fresh name with "[*]". That applies whether the project is modified or not, because the placeholder is always there and only its display changes.

The real behaviour to pin down is the link between the document's modified flag and the window's. Right after opening three-screens.ZORX, both the document and the frame must report unmodified. Then I run ChooseDisplayType with the modal dialogs answered automatically, and call UpdateCommandStates, which is probably where the frame copies the document's flag to itself. The title must still read the path with the placeholder, while both the document and the frame now report modified. Afterwards I clear the document's flag, so the rest of the test, which clicks a screen-list row, is not disturbed. It probably also keeps a save prompt from appearing when the fixture tears down.

The status bar gains new labels alongside the ready text, probably readouts tied to the view controls. Some of them can be visible while they still have no text. The status bar test should therefore ignore visible labels with empty text rather than expect exactly one visible label. That keeps its purpose: after the event the test sends, the only message shown is "就绪". It should not fail just because an empty readout sits beside that message.

Beyond this file, the frame itself needs the placeholder in its caption and in the title it sets on open, save and close. It also needs the code that mirrors the document's modified state onto the window. The CanvasPainter and CanvasWidget headers have to be included here, now that the test names the canvas widget and the painter's kClosedBackground colour directly.